The game has no stage mode yet. With "Bühne" on, START should open a stage turn. In it a howl grows, the player cuts it on the band faders, and the turn ends when START is pressed again or after the last howl. The turn machine needs phases for this: the howl running, the gain ringing out after a cut, and the turn being over. The mode shown must match each phase, and the band faders must stay draggable while the stage sounds.

Today the transition table only knows normal turns, replay and the feedback generator. `Mode()` maps each phase to idle, searching, turn over or the generator modes. `BandFaderMovable` lets a fader move while tries are judged, in a generator phase, or after a turn for the ringing band. A stage turn fits none of these. I add rows to the table. StageStarted goes from any phase to StageRunning, and HowlStopped moves StageRunning to StageRingingOut. HowlGrew goes back from StageRingingOut to StageRunning, and StageEnded from either sounding phase goes to StageOver. NEUES SPIEL, a chart or switching the generator off still end a stage turn through their existing "any" rows, so I need no special exits.

For the status, both sounding phases report ModeSearching and StageOver reports ModeTurnOver. That way the rest of the UI probably needs no new mode value. The faders must move while the stage sounds, so `BandFaderMovable` also accepts `StageSounding()`. It does not accept StageOver, because after the stage ends the faders stay where they were. Tests should cover the whole cycle, including a wrong cut that leaves the phase at StageRunning and the gain rises that bring back a howl.